When a game's records cannot be saved, for example because the disk is full, the result window's message can be cut off. The message is long, since it names the error, and a player should be able to read all of it inside its box.

Right now frmbase::showmessage puts the text into lblmessage with a plain setText. The label wraps, but its font size is fixed. A failed save gives a long sentence (できませんでした plus the error wording, and some wordings run longer than the full-disk one), so the text can spill past the box. Other labels in the game already use setfittedtext, which shrinks the type until the text fits, so I'll route showmessage through it too and include the controls header where it lives. That is better than widening the label or cutting the error short, because the text still needs to fit between the totals and the question lines.

Since the type can now shrink, the label's box gets moved and resized to sit in that band. The password window's lblpassok and the record-deletion confirmation's Label1 have the same problem and need the same treatment. For tests, each of these windows should save on a disk with no room left, and the check is that the message contains できませんでした and is drawn whole inside its window.